The monitor panel lays the engine values and the state texts out side by side in two columns. The long state texts get cramped, and when a label's text grows the whole main window widens. The panel should keep the state texts readable and should never resize the window on its own.

Right now MonitorPanel puts the gauges across both grid columns. After them, addColumn places kLeft labels in column 0 and kRight labels in column 1, both starting at the same row. A row stretch then sits at row + 14. Each QLabel has the default size policy, so its size hint follows its text. A longer state string therefore raises the panel's minimum width. TMainForm::CreateForm sizes the window from minimumSizeHint(), taking the larger of that and 820×640, so the window ends up wider than intended. I'd rather stack the groups: kLeft first, then an 8-pixel spacer row, then kRight, each label spanning both columns. Each label gets QSizePolicy::Ignored horizontally, so its text no longer drives the width. The stretch goes right after the last row instead of at a guessed offset.

Ignoring the width hint means the panel needs its own floor, so I give it a fixed minimum width of 340. The main form stops consulting minimumSizeHint and opens at a fixed 1000×700. A test should check that setting a very long text on a label leaves the panel's minimumSizeHint width unchanged. It should also check that all labels now sit in the full-width span.